Today every build gives freed memory back at once as soon as it holds more than a built-in bound. Interactive builds in the window also pay that cost, even though they need no such cap. The bound should apply only where a program chooses one, so the command-line build and refresh keep it. The window should keep the allocator's normal behaviour throughout.

Right now heldBound starts at DefaultMemoryHeldBound. SetMemoryHeldBound(0), and any other non-positive value, falls back to that default. So FollowMemoryHeld always reads residentBytes and compares it against some bound, and there is no way to say "no bound". I am making zero mean none. The atomic will start at 0, and SetMemoryHeldBound will clamp to at least 0 rather than substitute a default. FollowMemoryHeld skips reading resident memory when the bound is not positive, and passes giveBackAtOnce true only when a bound exists. The margin logic stays the same. The command-line runBuild and runRefresh then set their own 84 MiB bound explicitly, while the window sets nothing.

In the existing test, the scope guard's name "defaultBound" no longer fits, because resetting to 0 now means no bound. I'm renaming it to noBound. The test should also pin the new case: after setting a huge bound, setting 0 again and reading everything must leave GivingBackAtOnce false for the whole build, the way a program without a bound behaves. Any other callers that rely on the old default probably need a look.